Saved sign-ins should not be filled into a page that the user reached by proceeding past a certificate error. Today the engine tests only cover filling on the same site, with several sign-ins, on another port, and inside a frame. Nothing checks what happens on a page whose certificate the engine does not trust but which the user chose to open anyway. A password saved for that origin should stay out of its form, and the tests should fail if it is ever filled there. That way the behaviour cannot quietly regress.

The fill test in tst_SignInsEngine has two servers: m_server, and m_other, which serves the same pages on another port. Each data row carries a bool otherSite. The test seeds every sign-in through seed(user, password), and seed always uses origin(), which means m_server's origin. The page is then loaded from either m_server or m_other. That is enough for "another port", because the saved origin and the shown origin differ. It cannot express a row where the sign-in is saved for one particular server and shown on that same server, unless that server is m_server.

The case I need is a page served with a certificate the engine does not trust. The user proceeds past the error, and the form's origin matches a saved sign-in exactly. The engine should still not fill it. If I only added a server and kept seeding with origin(), the sign-in would be stored for the plain http origin. The https page would then go unfilled just because the origins differ, and the row would pass for the wrong reason. So seed has to take the origin explicitly. The fill test derives it with SignInRules::originOf from whichever server the row names as the one the sign-in is saved for. The answers test keeps seeding for origin(), which matches what it did before.

To make that readable, I replace the bool with two string columns, savedFor and shownOn, and add a small server(name) helper that maps "other" and "secure" to their servers and anything else to m_server. The existing rows keep their meaning: same site, several sign-ins and a frame are saved for and shown on "main", and "another port" is saved for "main" and shown on "other". The new row, "certificate error passed", is saved for and shown on "secure", with one sign-in on the top document, and expects no fill. A third HttpServer, m_secure, listens through listenSecure. I still need to check that HttpServer offers this with a certificate the engine will reject. initTestCase then registers the same routes on all three servers, so login.html exists on the https one too.

Without an answer to the certificate question the page would never load. load waits for the "Sign in" title, so the row would either hang or prove nothing. I set m_fixture->test.questions->proceed to true before loading. On the plain http rows no certificate question should come up, so that setting is probably inert there, but it is worth confirming it does not leak into later tests or get reset unexpectedly.

For the negative rows the test already waits 1500 ms and then checks that the user field is empty, and that applies unchanged to the new row. Whether the engine itself already refuses to fill after a passed certificate error still needs a look. If it does not, the engine has to learn that the page was reached that way and skip filling. The test is what pins this down.

The test should establish that a sign-in saved for exactly the https origin is not filled once the user proceeds past the untrusted certificate. It should also show that the page really loaded, since load waits for the page's title, and that the older rows still behave as before with the new columns.